DELE can be tricked into deleting a file outside the base directory when the name goes through a link or junction that points out of it. It also deletes a file that another process still has open. Deletion should stay strictly beneath the base directory, and a file held open by anyone else should not be removed.

Right now RemoveFile rejects names that NameLeavesBase catches, builds a path with FormPath, and hands that path to platform::RemoveFile. That function is DeleteFileA underneath. The name check works on text only, so a link inside the base that points elsewhere passes it, and the deletion follows the link. GET already resolves names through an opened base directory and checks the result, so DELE should do the same. Opening the base with basePrefix_ and calling platform::RemoveBeneath(base, name) does that. RemoveBeneath removes the link itself, never its target, and only while the target lies beneath the base. Per its comment it also fails while any other opener holds the file. I keep the NameLeavesBase check as a cheap early refusal. The NameFits check and its 413 reply stay as they are.

The path buffer goes away. If the base cannot be opened, the reply is kCannotDelete, like every other failure. Tests should cover a link pointing outside the base (the outside file survives and the reply is kCannotDelete), a link pointing inside the base, a file held open elsewhere, a read-only file, and a directory.